The test helpers that launch a program and inspect its windows carry more than they need to. The launcher remembers the process id separately from the process handle it already owns, and it offers a wait-for-idle step that is probably unused and not a reliable readiness signal. There are also two ways to read a window's text that can disagree. For a window in another process, one reads a cached caption and the other asks the window itself. Tests should read text the one way that reflects what the window reports, and the helpers should be trimmed to what tests rely on.

Today `Program` stores `id_` from `info.dwProcessId` next to `process_`, so the same fact lives in two places. I would rather derive the id from the owned handle with `GetProcessId(process_.get())`. That drops the member and its initialiser. It also keeps `id()` in step with whatever `process_` holds after `Reset`. If launching fails and the handle is null, `GetProcessId` probably returns 0, which matches the old default of `id_`, so callers comparing against 0 should behave the same. `WaitForIdle` wraps `WaitForInputIdle`, which only means something for GUI processes with a message queue and is a poor readiness signal. I expect tests to wait on a concrete window instead, for example through `FindTopLevel`. Before removing it I still need to search the callers.

There are two text readers. `WindowText` uses `GetWindowTextW`, and for a window owned by another process that returns the system's stored caption without sending WM_GETTEXT. `ControlText` asks the window procedure directly. When a window answers WM_GETTEXT itself, the two can differ, and a test could pass or fail depending on which helper it happened to use. I want `WindowText` to keep its narrow-string signature so callers don't change, but to be built on `ControlText` and narrowed with `win32::Narrow`. That removes the duplicate buffer code too, and `ControlText` has to stay declared above `WindowText`. `IsTopmost` can become a one-liner that relies on the implicit conversion of the masked style to bool; the behaviour is the same. I also shorten the `FindTopLevel` comment, though `title` still defaults to null.

A test should check that `WindowText` on a launched program's top-level window returns the text its procedure reports. It should also check that `id()` matches the process whose windows `TopLevelWindowsOf` enumerates.